Each --jsonl subcommand (normalize, cantonese, match and others) repeats the same record loop: skip blank lines, parse the line with the chosen field, then do the work. Writing a record back with extra members is also hand-rolled in more than one place. I want that shared so the modes behave alike and new ones are easier to add.

Today every --jsonl handler calls run_lines with its own lambda. Each lambda returns on is_blank, calls parse_document with input.name(), the line number and the field, and then does its own work. The copies in normalize, cantonese and match are nearly word for word the same. In the same way, write_records spells out a loop that copies a record's members, appends the extra members JSON through json.members, and ends the line. I will put the loop in one place, run_records, which wraps run_lines and passes the mutable Document, its number and the writer to a callback. The Document is mutable because match's pass_through changes doc. I will also add write_record, declared in the header next to write_with_added.

write_record is not an exact copy of the old loop. It writes the record unchanged when the members string is empty or the record is not an object, instead of always opening an object. Callers then need to be updated to use the new helpers. A test should pin down three things: blank lines are still skipped, line numbers in errors still match the input, and output is the same as before for object records, with and without appended members.